The --idle-timeout value is checked only inside the command-line parser, so nothing else can apply the same rule. The rule is a positive decimal number of milliseconds, with the same error message for bad input. That check should be available to other code besides the parser, so every place that reads an idle timeout accepts and rejects the same values.

Right now ParseCommandLine handles --idle-timeout inline. It runs std::from_chars on the next argument into result.idle_timeout_ms. It rejects the value if there is a conversion error, if characters are left over, or if the number is zero or negative. It then writes the "--idle-timeout needs a positive number of milliseconds, not '…'" message into error. That logic is tied to the parser, so I am moving it into a function in the stand_in namespace next to CServiceHost. The function takes the string, an int pointer and an error string pointer and returns false on bad input. The parser then just calls it and returns false on failure.

Pulling it out this way keeps one definition of what is accepted, instead of copying from_chars handling around. The <charconv> include moves with it, out of this file and into the one that implements the function. The header declaration needs a comment stating the contract. Tests should cover these cases:
- empty string
- "0"
- negative numbers
- trailing junk like "10ms"
- overflow
- a plain positive value

Each failing case should check the exact message. Callers of ParseCommandLine should see no change in behaviour.